When a client splits its Pragma directives across several header fields, for example "Pragma: no-cache" in one field and "Pragma: dssession=..." in another, the server loses the session id and treats the call as outside the session. Every Pragma field should be honoured, as if the values were joined by commas in a single field.

Right now run_call builds the HttpCall from request[http::field::pragma]. Beast's indexing operator returns only one field's value. So when a client sends no-cache and dssession in separate Pragma fields, only one reaches HttpCall::pragma. If the dropped one is dssession, the dispatcher never sees the session id. Pragma is a list header, so separate fields carry the same meaning as one field with comma-joined values. The straightforward fix is to walk fields.equal_range(http::field::pragma) and join each value with a comma. Whatever parses the directives downstream probably already splits on commas, since that is how a single combined field looks, so joining keeps that parser unchanged. I'd rather not teach the parser about multiple fields. With no Pragma field the joined string stays empty, the same as before.

The comment on HttpCall::pragma needs updating to say it now holds the joined fields. A test should send "no-cache" and "dssession=<id>" as two separate Pragma fields and check three things: the same session answers, the body matches, and the server still counts one session.